When a save of the task list or of the waiting reminders crashes half-way, it leaves temporary files beside them. Nothing ever cleans these up, so they pile up from one crash to the next. On the next start, the leftovers should be removed if no running program is still using them. A failed clean-up must never stop the tasks from loading.

CEvent::Load goes straight to ReadTaskFile(FileName, Report) and then sizes States to match Items. Nothing there looks at the files a crashed save leaves behind. Saves probably write to a temporary file first and then rename it over the target. A crash between those two steps leaves the temporary file where it is, next to the task file, and the reminders file beside it behaves the same way. The start of Load is the natural point to clear them. I will call a helper, RemoveStaleTemporaryFiles from file_io.h, once for FileName and once for WaitingAlertsPath(FileName). That helper has to tell a stale file apart from one that another running instance is still writing. It probably does this with a lock, and its tests will need to confirm that.

The clean-up runs in its own try block that swallows every exception. Failing to delete an old temporary file must never stop the tasks from loading, and whatever is left stays for the next start. The read-only tool keeps its promise not to write the task file nor the files beside it, so only Load does this. A test should pin down four things. A stale temporary file beside each target is removed. A file that another process holds is kept. An unrelated file is untouched. An unwritable directory still lets the load go ahead.